An archive whose file name is not valid UTF-8, such as a Latin-1 "café.zip" on Linux, cannot be opened, or it is handled under a mangled path. The path goes through a lossy conversion, so bad bytes come out as U+FFFD and the real file is no longer found. Any byte-named archive should open, list, show its name readably and extract normally. Its exact on-disk bytes must be kept throughout.

The UTF helpers in this file repair text. The UTF-8 to UTF-16 path through decode_utf8 turns each malformed byte into kReplacement. That is correct for display, but it destroys a file name, because two different byte names can collapse to the same string and the round trip cannot recover the original. The app holds paths as QString, and the open path in doOpenArchive calls path.toStdString(). Both rely on that lossy view. I want a separate pair of conversions for file names that is lossless and still reads valid UTF-8 as ordinary text. A malformed byte becomes a lone low surrogate, 0xDC00 plus the byte. The reverse direction emits the raw byte again whenever is_escaped_byte matches.

I don't want to tweak utf8_to_utf16 itself, because other callers depend on its repair behaviour. The subtle case is a genuine U+FFFD in the name. decode_utf8 returns the same code point for a malformed byte, so I tell the two apart by how far pos advanced: one byte means malformed, three means real. Supplementary code points need an explicit surrogate pair going in and recombination coming out. An encoded surrogate, an overlong sequence or a truncated sequence must each escape byte by byte. The tests should pin these cases, a pair followed by a stray continuation byte, and every byte from 1 to 255 surviving the round trip. The native-path layer, isReadableFile, the shown name with U+FFFD, and the shell test for opening and extracting all build on this.